The proxy settings window shows the "use proxy" box as ticked whenever the stored Proxy Use value is any non-zero number, such as 2 or -1 after a hand edit. The downloader turns the proxy on only for exactly 1. So the window can show the proxy as on while downloads ignore it. The box should be ticked only when the value is 1, and saving should write the choice the box shows.

The ProxyWindow constructor ticks chkProxy when numericValue of "Proxy Use" is not zero. The comment I'm adding says the downloader counts only 1 as on. I'll confirm that in the downloader's reading code, and readLiveUpdateSettings().proxyUse should agree too. The fix is to compare against 1 instead of checking for non-zero. I'm not clamping or rewriting the stored value on load, because an unticked box plus the user's own Save already puts it back to "0". updateEnabledStates runs after the box is set, so txtProxyIP follows the new state with no other change. I'm leaving chkFTPPRoxy alone, since nothing here says how its reader treats other values.

The test is data-driven over stored values "1", "2", "-1", "0" and "yes", with a proxy IP also stored. For each one it checks that the box is ticked only for "1", that the IP field's enabled state matches the box, and that readLiveUpdateSettings().proxyUse agrees. It then ticks the box twice, which I expect enables Save, and clicks cmdSave. After that it checks that the stored value is "1" or "0" to match the box, and that proxyUse still matches.